Today, a single stored digit byte can't be turned into its displayed character except by decoding a whole DTMF digit field or a whole three-digit code. Other code, such as the printed report, needs to render individual digit bytes exactly as those fields do, without duplicating the decoding rules.

DecodeDtmfString builds its text by looking up each byte's low four bits in kDigitChars. DecodeThreeDigits shows each of its three bytes as the decimal number when it is below 10, and "0" otherwise. Both rules are inlined inside the loops, so anything that wants one character has to copy them. I'll pull each rule out into a per-byte function declared in this header: DtmfDigitChar for the masked table lookup, and ThreeDigitChar for the below-10 rule. Both existing decoders will call them, so the two stay identical by construction. The telephone-number side probably gets the same treatment with a per-byte dial helper.

The behaviour must not drift. DtmfDigitChar must still mask with 15, so a byte with high bits set shows the same character as before. ThreeDigitChar returns "0" for 10 and above, and the empty-when-first-byte-is-zero check stays in DecodeThreeDigits. Tests should pin bytes 0, 9, 10 and 255 for ThreeDigitChar, and a byte above 15 for DtmfDigitChar.